Callers of trelStorageFile can silently drop failures from Open, Close, SetCustomProperty, DeleteCustomProperty and similar calls. A failed rewrite on Close leaves the old file unchanged with no trace. The compiler should flag any ignored result, and the places that ignore one on purpose should say so.

Open, Close, SetCustomProperty, DeleteCustomProperty, GetCreationTime, OpenFile, CreateUserDefinedSet and trel_TryGetFileModifiedTime all return bool. Nothing stops a caller from throwing that result away. Close is the risky one: it rewrites the file, and the declaration says a false return means the old file is unchanged. I'm marking these [[nodiscard]]. I'm not turning every caller into an error path, because several of them ignore the result for a reason. In this file, SetCheckedInDate's compound-file branch already returns false whatever happens, as documented, and GetCheckedInDate only reads, so Close has nothing to write. There I cast to void and add a comment saying why.

Other callers need the same treatment. The thumbnail reader only reads. The destructor has nobody left to report to. Open with an empty path and GetCreationTime both let go of the file held before. Other callers probably exist and still need a look. A test should check that SetCheckedInDate and GetCheckedInDate on a compound file still return false, that the date is kept when it can be set and written, and that the build produces no nodiscard warnings.